The parallel sweep test keeps its fault scenarios in a struct array written in C++. Each scenario gives a sweep length, the points that raise a floating-point fault, the points that wait for later ones, and the expected first fault. The project's other table-driven tests now read their cases from data files under tests/data. This one should do the same, so scenarios can be read, reviewed and extended without touching C++. The same nine scenarios must still be checked against a serial run, with the same strength as before.

Today `OutputsMatchASerialRunWhateverFinishesFirst` builds a `FaultPlan` array inline. Each entry has a name, a point count, a list of (point, Fault) pairs, a list of (point, later point) waits, and `firstFault`, which is -1 when there is none. For each plan it fills `faults` and `waitFor`, which are indexed by point. It runs the models serially and checks the number of details kept, the status, the curve count, the accuracy `pointsTotal`, the fault message, and that no point after the first fault was computed. This is the only test in the group whose cases live in code. The sweep-range, Bessel and model-reference tests all read their rows through `test::ReadCsv`, so I want this test to match them.

I will put the nine sweeps in a tab-separated file, app/parallel_faults.tsv, read with `test::ReadCsv(..., '\t')`. Column 0 is the name, which I pass to `SCOPED_TRACE`. Column 1 is the point count, and column 4 is the first fault index, both read through `plans.num` and cast to int. The two list columns need a compact cell form. I will use whitespace-separated `point:value` tokens and read them with an `istringstream`, so I need `<sstream>`. For faults the value is a kind word: "div", "overflow", or anything else for Invalid. For waits the value is the later point. `std::stoul(cell)` parses the digits before the colon and stops there. `substr(find(':') + 1)` gives the part after it. An empty cell gives no tokens, which covers the plans without faults or waits. I should check that `ReadCsv` keeps empty fields as empty strings rather than dropping or shifting columns.

I considered giving each fault and each wait its own row or column. The number of faults varies per plan, though, so one row per sweep with list cells is simpler and easier to read. I also considered keeping the `FaultPlan` struct and only loading it from the file. That adds a layer for no gain, because the loop only needs `points`, `firstFault` and the two vectors. So I drop the struct and use the local values directly in `LiftOffFromZero(points)` and the serial checks.

Data mistakes now show up at run time, not compile time. I switch to `faults.at` and `waitFor.at` so an out-of-range point in the file throws instead of writing past the vector. A mistyped fault kind quietly becomes Invalid. That is a weak spot, but the message check `kFaultText[faults[kept]]` would probably catch a wrong kind at the first fault. `ASSERT_EQ(plans.rows.size(), 9u)` ensures a truncated or mis-split file cannot pass by running fewer scenarios. The inline comments explain why some plans exist: the later fault raised first, the 300-point sweep that reuses result slots, and the three-point and one-point cases. Those explanations should stay with the rows in the data file, or in a note beside it, so they are not lost.

The rows must reproduce the current plans exactly. That means "no fault" with 12 points and 2 waiting on 5, the middle, first and last faults, the two-fault and adjacent-fault plans, the 300-point sweep with waits 250:251 and 100:103 and a fault at 250, and the three-point and one-point runs with -1. The thread-ordering logic inside `IndexedModels` and the serial assertions stay as they are.

After the move, every scenario should still run under its name in the trace. The assertions should still hold for kept detail counts, `ComputeStatus`, the accuracy `pointsTotal`, and the fault message. The check that nothing past the first fault finished should also still hold. If I temporarily corrupt a row, for example an out-of-range point or the wrong first fault, the test should fail loudly and not pass quietly.